Comparing two workbooks is slow, because each workbook is read whole, one after the other, and reading takes most of a comparison's time. Both the full workbook report and the sheet-pair marks should read the two files at the same time. Failures and stop requests must still be reported as they are now, naming the cause and the file.

Today compareWorkbooks and markSheetPairs each loop over the two sides and call readWorkbook(path, true, …, stop) in turn. Reading is most of the comparison's cost, so the right book waits for the left for no reason. The two loops also differ. compareWorkbooks formats the failure as "cause: path" through CannotRead, and markSheetPairs passes error straight through without the path. I want one shared function in this header that reads both books together, with the right one on a std::thread and the left on the calling thread, joined before either result is used. Both callers should use it, so one message format serves both.

Each side writes its own error string and optional, so the threads share nothing except stop. Stop is called from both threads and probably needs a look to confirm it is thread-safe. When both reads fail, I report the left side first, which keeps the old left-first order. A test should check that a missing file's name appears in the error, and that a stop returning true gives nullopt.